The host cannot yet turn an item's view-description text (such as "!Background[('NoID' plate 2)]") into views. Plug-ins that hand it such text get nothing. Plug-ins that read parse results directly also expect each element to be 12 bytes, and on 64-bit builds the element is larger because it holds raw pointers.

What is wanted:
- Parse descriptions with a shared, extendable keyword list that includes the colour, shape and ASCII attributes and the function keywords.
- Build the described view.
- Draw custom views with the window's background shades and shared patterns.
- Keep the element layout fixed at 12 bytes on every machine.

Today SCustomParseElem is a raw next pointer, an int16_t kind and an intptr_t value. For strings and lists, value carries a pointer. Its size therefore depends on the pointer width: on a 64-bit build it is well over 12 bytes. Any plug-in that walks the parse with the old fixed layout reads garbage. SCustomParser only holds the item and the element list, and nothing in CCustomView produces that list from text. The test helper that builds descriptions keeps its elements and strings in its own vectors and points at them directly.

The fix has to start with the layout. Storing a 64-bit pointer in 32 bits does not work. An index into some array would need a base the plug-in cannot see. What does fit is a self-relative distance. If every element and string of one parse lives in a single fixed pool owned by the parser, any distance between two of them fits easily in an int32_t. A link can then be 4 bytes, and with 2-byte packing the element comes out at next, kind, a reserved int16_t and a 32-bit value, 12 bytes in all. A static_assert will enforce that.

I'll wrap the link in a small class that converts to and from a pointer, so existing code that reads e->next keeps working. I'll delete its copy operations, because copying an offset to another address would silently point somewhere else. Zero means none, which is fine because an element never links to itself. Strings and lists will use the same trick on value. ElemList will map zero to null, and SetElemTarget will compute the distance.

The pool is a fixed kPoolSize-byte buffer. That gives me two edge cases.
- **Exhaustion:** NewElem reports -7053 when the pool runs out.
- **Alignment:** strings can leave the cursor on an odd byte, so element placement needs care. Packing to 2 keeps the requirement small, but NewElem probably still has to round the cursor.

Reset empties both the list and the pool. Parse errors must leave the list empty rather than half built.

With the representation settled, I'll add the rest on CCustomView:
- **Keyword list:** shared by every view, with built-in words registered once per load by StaticInit. StaticFree clears it so a reload registers them again. Lookup is exact and case-sensitive and checks the newest registration first, so later words hide earlier ones. Names over 31 characters are refused with -7400.
- **View keywords:** they store a creator number rather than a function pointer, since a pointer cannot live in 32 bits. GetViewCreator maps the number back.
- **Parsing and construction:** ParseCustomData parses the text, and NewCustomItem builds the view for the caller to attach.
- **Colours and patterns:** the new attribute and function codes go in, plus a 12-shade palette computed at the first port and two shared background patterns with a client count. The constructor and destructor stop being defaulted so they can initialise keywords and manage that count, tracked per view by fCountsPatterns.

Other code has to follow. The test Description builder must allocate through the parser's pool and link with SetElemTarget. Callers of ElemString and ElemList need a look in case they assumed pointers. Rendering host-drawn views also needs a shared RGBA back buffer, so the X11 window server moves its buffer to a DrawPort. A small render tool can then exercise all of this end to end.

Tests should pin down:
- the 12-byte size;
- link and value round-trips, including null;
- pool exhaustion returning -7053;
- keyword shadowing and the 31-character limit;
- StaticFree followed by re-init restoring the built-ins;
- a malformed description leaving the element list empty;
- a view keyword's number resolving to the right creator.